Several places each stat a file by hand to decide whether it is still the same version: the detail view, the waveform cache and the peak check. They disagree on what counts. The waveform cache ignores the device, so a file replaced by one on another file system can look unchanged. One shared notion of a file's identity is wanted, so all of these places agree.

Right now DetailViewController::stampOf calls ::stat itself and fills a FileStamp with size, nanosecond mtime, device and inode. WaveformCache has its own anonymous fileStamp that fills out-parameters for size, mtime and inode, but no device. sameStamp in the audio utilities stats yet again and compares size and mtime against a KnownPeak. These are three copies of the same st_mtim arithmetic, and they do not agree on which fields matter.

I'll put a FileStamp struct with a defaulted operator== and a fileStamp(Path) that returns an optional into the foundation file-system layer, following links as stat does. Then the detail view's FileStamp keeps its path and embeds that stamp, and stampOf only wraps the result. WaveformCache::Entry stores the stamp and compares whole stamps. That way the cache picks up the device check. sameStamp can keep comparing only size and mtime, because that is all KnownPeak carries. The sys/stat includes can then go. A test should show that replacing a file at the same path changes its stamp, and that a missing path yields no stamp.